The platform interface has no way to exchange files with the desktop. There is no file list on the clipboard, no dragging files out, no trash, no file picker, no document opener, and no compound files from dropped storages. The single-instance hand-over is also too rigid. A later launch is held only until the receiver's callback returns, so the running instance cannot take the launch now and answer it later. It also cannot turn a launch away so that the launch tries again. We want these added to the platform contract so that backends and the test fake can provide them.

Today `claim_single_instance` takes a `std::function<void(LaunchRecord)>`. The comment says it runs on a platform thread for each later launch, and that the later launch waits until it has returned. That ties the later launch's wait to the callback's stack. The instance has to do its work on that thread, or block it while the loop thread handles the launch. It also has no way to say "not now". I want the receiver to be non-blocking and to hand off a reply object. The reply is answered from any thread once the launch has been dealt with. If it is dropped unanswered because the instance is ending, the launch finds the instance gone and tries again. The receiver returns a bool: false turns the launch away outright so that it retries.

So I introduce `LaunchReply` with a virtual `answer()`, held through `shared_ptr` so whoever finishes the work last can release it. I also introduce `LaunchReceiver`, a `std::function<bool(LaunchRecord, std::shared_ptr<LaunchReply>)>`. The comment now says launches may arrive several at a time, which the instance side must tolerate. A simpler option would keep the void callback and a blocking wait, but then the instance could never release a launch when shutting down. That makes the "instance ending" case racy.

For file exchange I add accessors rather than many flat methods: `clipboard()`, `shell_ops()`, and `compound_files()` for dropped storages, pulling in the clipboard, drop and shell_ops headers. Each of those calls says its own thread, and compound files are loop-thread only. I also tighten the `reveal_in_file_manager` contract: any thread, it returns at once without waiting for the file manager, and the path is absolute. The GTK opener will need to honour that.

Other places must follow. The GTK backend's claim path passes the new receiver type through to the posix claim. That posix implementation probably needs rework to hold replies and report them. The fake platform has to expose the clipboard, shell ops and compound fakes. Its `launch_second_instance` should report whether the launch was answered, turned away, or released unanswered. Tests should pin all three outcomes, plus several launches in flight at once.